On a fresh data folder, the main window's dispatch list can show its last column, "Wysyłka", too narrow. The cell text "Nie wysłane" is then cut off. The column should be at least as wide as the view itself needs to show that text in full, so newcomers can read the dispatch status.

The column width for the dispatch grid is probably computed from rounded font metrics. The view, however, lays out its cells using the font's fractional widths, and those can come out slightly larger. That gap is enough to clip "Nie wysłane" by a few pixels. The reliable comparison is the view's own measure, sizeHintForColumn. I want the width derived from, or checked against, that same measure rather than a hand-rounded estimate. Padding by a guessed constant might hide the problem on one font and still fail on another. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the test calls it through a base-class pointer.

The test goes into the newcomer scenario in MainFormTest. It finds the grid whose "dispatchColumns" property is true and takes the last column. It checks that the header reads "Wysyłka" and that the first row reads "Nie wysłane". It then requires columnWidth to be at least the view's size hint for that column. The test needs at least one row in the model, which this scenario seems to provide. Where the width is set, and whether other grids size columns the same rounded way, still needs a look.